When an Event or Location Code List file is truncated or its index points at records beyond the end of the file, the lists open without complaint. Every later lookup of an affected code then quietly shows "Unknown location no N." or an unknown event, and the user has no clue that the file itself is damaged. Opening such a list should still succeed, because the intact codes remain useful. But it should say once, at open time, that the named file is damaged and that its codes may show as unknown. A healthy list should produce no message.

Today `OpenEventCodeList` and `OpenLocationCodeList` each call `OpenList`. On failure they report "Can't read the ... Code List file" through `ErrorLastError` and return -1. Otherwise they return 0 without looking at the contents. Damage only appears later. A lookup such as `LookupLocation(3, ...)` returns -1 and fills in "Unknown location no 3.", which looks the same as a code that is simply absent. That hides a real problem behind ordinary-looking output.

I don't want to refuse a damaged list. Refusing would throw away every code that still resolves, and the lookup path already copes with bad records. Warning on each failed lookup is not right either, because it would repeat for every message. The place to act is the open, with one check of the index and one `reporter_.Warn` naming the kind and the path. To do the check I fstat the file and require the size to reach `kIndexOffset + 4 * kCodeLimit`, then read the whole index with `ReadAt`. Each little-endian 32-bit entry is either 0, meaning no record, or must point at or after the index end and leave at least two bytes before the end of the file. Anything else counts as damage. A read failure or fstat failure also counts as damage, which is acceptable for a warning.

The two open functions share this logic, so I fold them into a private `Open(slot, path, kind)` that builds both the existing error text and the new warning from "Event" or "Location". The error text itself stays the same. `Open` needs a declaration in the header. The comment on the open functions should also say that a list with a short index or out-of-file records still opens, after one warning. The `Adopt...` functions take streams directly and stay as they are, so adopted memory streams get no check. That seems fine for tests and fuzzing.

For the test, I extend the existing damaged-location case, which opens both a short file and a file with bad records, and assert exactly two reporter records. Both should carry the text "The Location Code List file '<path>' is damaged: its codes may show as unknown." I then open a well-formed list with one record and check that the count stays at two, so a whole list is pinned as silent. The existing assertions that lookups still return -1 with the unknown-location text should keep passing unchanged.